The window benchmarks each hand-roll the same startup code: forcing the offscreen Qt platform, choosing a runtime directory, enabling test-mode standard paths, fixing the C locale and driving Google Benchmark. Copies drift apart easily. I want one shared startup that every window benchmark uses, so they all run headless under identical conditions.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to /tmp/zq4071-runtime, each only when unset. It then enables QStandardPaths test mode, builds a QApplication, sets the default QLocale to C, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other window benchmarks probably repeat this block, so I am moving it into a shared header and turning main into a one-line call. This matches the related change that pulls the duplicated TimeText out of the series log into a shared platform helper.

The shared version must keep the ordering exactly. The environment variables have to be set before the QApplication is constructed. Test mode and the locale default must also be in place before any benchmark body runs. argc and argv must still pass through QApplication and then benchmark::Initialize, so flags like benchmark filters keep working. Once main no longer uses QLocale or QStandardPaths, their includes go from this file. A test should confirm the binary still runs without a display and still honours a benchmark filter flag.